The check reads every byte configuration and its result with each byte as one character, whatever the XML declaration says. A parser reads such a file by its declaration instead: UTF-8 when there is none or after a UTF-8 mark, and not at all for an encoding it does not know. So the check can pass a result that a real parser rejects, or compare release values under the wrong encoding. Byte files should be read as they declare. Only a file that is not well-formed that way, such as ANSI without a declaration, should fall back to the old byte-per-character reading. The test helpers should follow the same rule.

Right now `parses` hands `readWellFormedness` only the source and `FileEncoding::bytes`. The document reader treats every byte as its ISO-8859-1 character. `requireCheckHoldsToParsing` uses that to decide whether the configuration and the result parse. It expects no findings when the configuration does not parse. It expects a single finding starting "well-formed: " when the result does not parse. Once the check reads configurations as declared, this test helper would be judging by a different reading from the code under test, and its expectations would go wrong for declared or UTF-8 files.

The check's own code settles this with `readConfiguration`. For a byte file it reads the configuration as declared, and only if that is not well-formed does it read again with `eachByteOneCharacter`. The result is then read the same way as its configuration. I am mirroring that in the helper. I try `parses(config, ByteReading::asDeclared)` first, keep that reading if it succeeds, fall back otherwise, and test both the configuration and the result under the reading I chose. A configuration that fails both ways still expects no findings. `parses` gets a `ByteReading` parameter that defaults to `eachByteOneCharacter`, so callers that pass nothing keep today's reading.

The edge cases are ANSI bytes with no declaration, which fall back, and a declared encoding the parser does not know, such as windows-1252. That one probably falls back too, since it is not well-formed as declared. Another case is a UTF-8 mark before an ISO-8859-1 declaration, where the mark wins. Tests should pin down that a result which is invalid UTF-8 from a UTF-8 configuration gets the well-formed finding. They should also check that ANSI configurations still work through the fallback.